Several test sources have lines that run past the project's configured line-length limit. Examples are the case tables in the appended-executable tests and the BMP helpers in the screen-saver tests, and some of the alignment is also inconsistent. Run through the formatter, these files come out different, so formatting checks flag them and unrelated edits pick up noise. The tests should be formatted cleanly, with no change in behaviour.

This is a formatting-only pass. In this file, two lines go past what the formatter allows. One is the "picture larger than the file" entry in the case table of TheStartCheckReadsTheBlockAfterTheBuiltSize. The other is the long EXPECT_FALSE that ORs three fs::exists checks in DamagedEnginesAndBlocksEndWithAMessage. I wrap each one the way the formatter would. The trailing zero of the case entry moves to a continuation line. The third fs::exists call moves to a second line, aligned under the opening argument.

I keep the expressions and values exactly the same, so the tests assert the same things. The screen-saver tests get the same treatment. The Bmp and ExeWithPicture signatures and the long byte-patching loop get wrapped. The comment padding in Case and the alignment of kRows get normalised. The command-line table gets packed into columns, which is how the formatter lays out braced initialiser lists.

I'd rather let the formatter decide than wrap by hand, because hand wrapping would differ from its output and the check would keep failing. Success here is simple: the formatter finds nothing left to change in these files, and every test passes unchanged, because no logic is touched.